The XML plist writer has two near-identical routines, one for dictionaries and one for arrays. Each writes the self-closing empty tag, or the opening tag, its items and the closing tag, with the same indentation. The final document assembly also builds the header, body and footer through three separate byte insertions. This duplication makes the writer harder to read and easy to let drift apart. I want it tidied so each container's shape is written once, with byte-for-byte identical output for every input.

Right now `write(const PlistDictionary&, int)` and `write(const PlistArray&, int)` repeat the same skeleton. Each indents, emits `<dict/>` or `<array/>` plus a newline when empty, and otherwise emits the opening tag, its children at `depth + 1`, another indent and the closing tag. The only differences are the tag name and what one item becomes. A dictionary entry is an escaped `<key>` element followed by its value. An array item is just its value.

I'll pull the skeleton into a small template member, `container`, that takes the tag name, the items, the depth and a callable that writes one item. It writes `<`, the name, and then either `/>` or `>` plus a newline, so the empty and non-empty cases produce exactly what they do today. The dictionary callback receives a pair, so it uses `entry.first` and `entry.second` instead of structured bindings, and it escapes the key the same way as before. I prefer a callback over a virtual or tag-dispatch scheme because the per-item work is tiny and differs only in a line or two. In `writeXmlPlist` I'll concatenate `kHeader`, the body and `"</plist>\n"` into one string and build the vector from its iterators. That makes one extra string copy, which doesn't matter at plist sizes.

Nothing outside this writer needs to change, since the public signature is untouched. Tests should pin the exact output for empty and non-empty dictionaries and arrays, nested containers at several depths, and keys that need escaping. The header and footer must stay intact, with no stray newline introduced between the parts.